The CompositeFloat declaration, its definition, and one test helper are wrapped differently from what the project's formatter produces at its configured column limit. A format check would flag these spots. They should match the formatter's output so the checks stay clean and later changes don't pick up unrelated whitespace noise.

In the header, CompositeFloat breaks after `int32_t a`, so `const float dc[3]` goes onto the second line. The matching definition in the source file uses the same break. A longer column limit fits `const float dc[3]` on the first line, and a formatter fills lines greedily, so it would move it up. In the Dab test fixture, the Blend accessor has a single-statement body spread over three lines, and it fits on one. Everything here is whitespace only: names, parameter order, noexcept, and the bodies all stay the same.

I'll re-wrap the declaration and the definition together so they still read alike, and collapse Blend to one line. I'm doing this by running the formatter rather than hand-editing, so the result is exactly what a format check expects. Other files may need the same pass, so I'll check them too. Nothing changes in behavior, so no new test is needed. The existing compositor and Dab tests should build and pass unchanged, and a formatter dry run should then report nothing for these files.